When a batched UDP send fills the socket buffer partway through, the sender reports only an error. The caller cannot tell which datagrams went out, so the rest are silently dropped. When the kernel refuses segmentation offload partway through a batch, the whole payload is sent again one datagram at a time, which duplicates the datagrams that already left. I want a send to report how many bytes at the front of the data actually went as whole datagrams, alongside the error. Then a caller can retry exactly the remainder once the socket is writable, with no loss and no duplicates.

Today `send_all` loops over `sendmmsg` with MSG_DONTWAIT. It retries on EINTR and moves past short counts. On any other failure it returns the error and nothing else, and the count of messages it managed is a local that is thrown away. `UdpSender::send` and `send_each` therefore return a bare `std::error_code`. The header says a full buffer drops the unsent datagrams "as the network might". That is wasteful for a QUIC stack: the datagrams are simply lost and left for loss recovery, when the caller could just wait for writability. The offload fallback comment admits the other flaw. After a refusal, `send_each` is called with the full `data`, so any earlier messages of this call go out twice.

I will give `send_all` an out-parameter `done` that always holds the number of messages sent, even when it returns an error. From that count and the iovec array I can compute bytes with a small `bytes_of` helper that sums the `iov_len` of the first `done` entries. I can use bytes rather than message counts because every message's iovec covers a contiguous prefix of `data`. That holds in both the offload layout and the one-datagram-per-message layout. So the byte sum of the first `done` iovecs is exactly the prefix that went, and it always ends on a datagram boundary, which matches what the header promises.

The public return becomes a small `Result` holding the error and `sent`. I considered folding the count into the error or returning only the message count. Bytes are what the caller needs, though: it can `subspan` the payload it already has without knowing how this layer grouped segments into messages. In the offload path, a refusal means the refused message did not go. So I call `send_each` on `data.subspan(sent)` with the same segment size and add the two counts. This removes the duplicates, and because `sent` sits on a segment boundary, the remainder re-segments the same way.

EAGAIN and EWOULDBLOCK may be distinct values on some platforms. I map both to `std::errc::operation_would_block` so the caller has one value to check for "wait and retry". Other errors pass through unchanged, and `offload_refused` still sees the raw code. Edge cases: a first-call EAGAIN gives `sent` 0; a full success gives all of `data`; and an error after a partial offload batch followed by a failing fallback still reports the combined prefix. Every caller of `send`, probably the magic socket's datagram sink and the benchmark's direct-UDP path, needs to move to the new result and decide whether to retry. The `Message::data` span change in the receiver is separate and needs its own check.

A test should fill a small socket buffer with a many-segment send and check three things. First, `sent` is a multiple of the segment size. Second, the receiver sees exactly that prefix. Third, resending the remainder after it drains delivers every byte once. A second test, on a device that refuses offload, should check that a fallback mid-batch produces no duplicate datagrams.